Typing in the search box is slow on large files. Each keystroke re-reads every link of the document, re-uppercases every name, builds every tooltip string and re-sorts the rows. Filtering should only filter unless the file has actually changed, and the visible rows and tooltips must stay exactly the same.

Right now ReadXMLList walks the whole linkslist on every call that reads. For each link it reads the attributes, uppercases the name to compare with the search, and stores a prebuilt tooltip string in EntryRow::tooltip, even though only the hovered row's tooltip is ever shown. My plan is to keep a per-document, per-version cache of the entries, with the uppercased name and keywords alongside. I also keep a stable name order per sort direction, built lazily. Filtering then becomes one pass over the cached order. Because the sort is stable, a filtered run of it matches sorting the filtered rows. The cache is keyed on both the document pointer and File().Version(), so an edit that keeps the same document still rebuilds it.

The tooltip stops being a stored field. EntryRow instead keeps website and lastVisit, and a Tooltip() method builds the string through rowTooltip on demand. That means every reader of .tooltip has to switch to Tooltip(): the table model's data(), passgridMouseMove, and the tests. The test should check that the text is unchanged, including a row with an empty last visit, whose tooltip ends in "\rLastVisit:".